A lasting cancel, the one that stays in force until it is withdrawn, only reaches plug-ins that were registered before it began. If a load starts after the cancel and brings in a new plug-in, that plug-in's first database call still waits, for example on a configuration database that another process holds locked. A server that gives up its Init load before the load has begun can then hang for the whole busy time-out. A plug-in added while the cancel is in force should be cancelled the moment it is added. One added after the withdrawal should not be.

Today gCancelCallsUntilWithdrawn walks the current list of cancellers under gCancellersLock. It calls each one's cancelUntilWithdrawn, or its plain cancel when it lacks the pair. gAddCallCanceller only appends to the list if the canceller is not already there. Nothing remembers that a lasting cancel is in force, so a canceller registered between the cancel and gWithdrawCallCancel is never told. The server destructor now cancels whenever the loader thread is still joinable, even if the load has not started yet. That makes the gap real: the loader can load a plug-in after the cancel and then block.

I will keep a flag, gCancelledUntilWithdrawn, guarded by the same mutex. The cancel sets it and the withdrawal clears it. When a canceller is added while the flag is set, it gets the same call the cancel would have given it: cancelUntilWithdrawn if present, otherwise cancel. Because the flag is read and the canceller is appended under one lock, no add can slip between a cancel and its flag. The later withdrawal then reaches the new canceller like any other. A duplicate add must return before this call, or a repeat registration would be cancelled twice. That is why the duplicate check becomes an early return.

The flag is a single bool because the hooks are documented as not nested, and the header comment needs a sentence saying what happens to late additions. The test should check four things. A paired canceller added during the cancel gets one lasting cancel and no plain cancel. A one-shot canceller gets its plain cancel. The withdrawal reaches the late canceller. A canceller added after the withdrawal gets nothing.